The enrolment sequence today only works through a host object that its front end fills with callbacks: one to read the options, one to send the next step, one to start over. That makes it awkward to drive from the console exchange now that the session owns it, and awkward to test. What is wanted is a plain answer: given a reply's command and result code and the current enrolment choices, say what comes next (nothing, the next capture with its command byte, or a fresh enrolment). The sequencing rules themselves must not change.

Right now CEnrolmentSequence keeps a CHost of three std::function members. OnReply reads the options through host.options only when a step succeeds, then calls sendStep with either the second capture, kEnrolLast or kEnrolLastUpload, or calls startOver after a failed capture or after the last one. Replies to other commands return without touching the host. All of this is a pure decision, but the callbacks tie it to whoever owns it. The console exchange is turning into a port exchange that the session owns, and its batch part is also dropping its callback host for signals. Keeping a lambda host here would be the odd one out, and the test has to capture a string through lambdas just to see which branch ran.

So I am replacing the class with a free function, NextEnrolmentStep, that takes the command, the result code and the CEnrolmentOptions and returns a CEnrolmentStep: an EAction of None, SendStep or StartOver, plus the command byte. LastStep becomes a file-local helper. Options are now passed in every time rather than read lazily; that costs nothing because they are plain values held in m_inputs. The default case has to return None so other commands still pass by. The console exchange then acts on the result in a small TakeEnrolmentStep: it sends the step, or it calls Rebuild(true). The <functional> include goes away. The data-driven test should pin every case by checking the returned action and command: a first capture with and without the twice option, the upload variant, a failed step, and the last step, which always starts over.